On the all-books page, the fold/unfold header bands over each block do not follow the page's look. In dark reading they stay light or clash with the page. The band colours should match the page in light and dark. The focused header should stay visibly marked, so keyboard users can tell where they are.

Today TBlockHeader is a QToolButton. It has SetExpanded and SetBooks but nothing that takes the page's colours. TAllBooksPage::SetLook builds a palette for m_content and passes the look on to each block's viewer and the note, but it leaves the headers alone. The headers therefore draw with whatever the default style gives a checkable tool button, which can also shift between the folded and unfolded states. I want a SetDark(bool) on the header that sets a style sheet with its own band, hover, text and focus colours, the same whether folded or not. A palette alone would probably be overridden by the style for checked buttons, so a style sheet is the steadier route. A style sheet removes the native focus rectangle, so focus has to become a border colour. The normal border uses the band colour, so the size stays the same when focus moves.

MakeBlock must call SetDark with m_look.Dark so new blocks start right, and SetLook must call it on every existing block. A test should check that toggling the look changes the header colours. It should also check that a focused header still shows a distinct frame.